When the app starts, the main frame's sidebar is built twice. The first build happens before the frame has its real size, so it comes out collapsed; it is then torn down and built again once the window width is known. That is wasted work on the way to the first frame. The sidebar also builds its case group even when the user has no cases. The sidebar should be built once, at the right width. Narrow and collapsed starts must still come up correctly. The case group should appear only when the first case is made, replacing the first-case entry.

Today `MainNavigationScreen::render()` runs from the constructor and decides straight from `width()`. It shows the sidebar if the width reaches `theme::shell::kSidebarMinWindowWidth`, and collapses it unless `sidebarVisibleProvider()` is on and the frame is wide. At that point the frame has not been placed by any layout, so its width is some default that is below the threshold. The sidebar is therefore hidden and collapsed. The root view then gives the frame its real size, render runs again, and `setCollapsed(false)` builds the sidebar a second time, throwing away the first build.

My fix is to let render skip the sidebar decision until the width means something, that is until the frame carries `Qt::WA_Resized` or is visible. The rest of render, meaning the navigation item and the task session recycling, still runs as before. The sidebar is already constructed with `collapsed = !sidebarVisibleProvider().value()`, so its first build matches the provider. One alternative is to defer the whole render with a timer, but that would also delay the page. Another is to make `setCollapsed` cheaper, but that still rebuilds. A guard on a meaningful width is the narrowest fix.

I need to handle the edge cases. A collapsed start, where the provider is off at a wide width, must end up shown and collapsed without a rebuild, because the construction state already matches. A narrow start must still end up hidden and collapsed once the real width arrives. The existing test that resizes to 920 and expects a 268-wide sidebar shows that render reruns on resize, so that path keeps working. Because the sidebar can now change shape while off screen, the sidebar list needs a `showEvent` that calls `updateGeometry` on the parts of its top before placing it. Otherwise those parts keep stale size hints.

Two more costs sit in the sidebar itself. Its own style sheet cascades into every widget it holds, so I will paint the background and the right edge in `paintEvent` instead. The `CaseSidebarGroup` is also built in `build()` even when there are no cases. I will have `render()` create it once cases exist, reset `m_caseGroup` to null in `build()`, and keep the rename prompt wiring with it. I will add startup trace marks around sidebar creation, the page and the first frame so the gain can be watched.

The first new test should copy how the root view makes the frame. It creates a shown window with a `QStackedLayout` at the target width, constructs the frame as that window's child, takes a `QPointer` to the `sidebarHeader` widget, then adds the frame to the stack and makes it current. After the frame reaches the window's width and a short wait, it checks visibility and collapse. A shown sidebar must still have that same header alive and visible. If the pointer has gone null, the sidebar was built again. It covers three cases: 1280 with the sidebar on, 1280 with it off, and 900, which I expect is below the threshold so the sidebar ends hidden and collapsed.

The second test starts from an empty `casesProvider()`. It checks that the `addFirstCase` entry is visible and no `CaseSidebarGroup` exists. Then it creates a case under `testsupport::processHome()` and waits for the group to appear and be visible while the entry hides. It also checks that the group has exactly one row, named after the new case. A scope guard deletes the case so later tests still start empty.